The header comment for the time-pitch unit says it holds two Rubber Band real-time stretchers. That no longer matches the paths the unit offers: the musical character uses one Rubber Band stretcher, and there is now a separate beats path. The comment should describe the current structure accurately so readers aren't misled.

The opening comment of this header says the unit consists of a varispeed path (neutral and tape) plus two Rubber Band stretchers in real-time mode, running on two decks. The character set has changed. The musical character is served by a single Rubber Band stretcher, and a beats path now exists that lives in BeatsPath.h. So the claim of "two Rubber Band stretchers" is stale, and a reader would look for a second stretcher that isn't there. I am rewriting only that sentence. It will list the varispeed path, the real-time Rubber Band stretcher for musical, and the beats path with a pointer to BeatsPath.h. It keeps the references to WarpCharacter.h and WarpDeck.h.

The rest stays as it is: the rate-to-time-ratio mapping 1/rate, the pitch scale 2^(cents/1200), and the threading notes about setters storing atomics. This is a documentation-only edit, so there is no behaviour to test. I should still check that WarpCharacter.h lists the same characters, so the two comments agree.